The GUI test sources, including the symbol-font view tests, do not match the project's clang-format style. Some statements run past the column limit, and one standard header sits in the middle of the Qt includes. Running the formatter over these files rewrites them, so any format check flags them, and every later edit picks up unrelated whitespace churn. The files should already be in the form the formatter produces, so that running it changes nothing. Test behaviour, assertions and failure messages must stay exactly as they are.

In this test file, `<functional>` is listed before `<QComboBox>` and the other Qt widget headers. Several statements are also written as single long lines or with hand-chosen wraps: the `std::max` colour-difference expression in `inkBetween`, the `QVERIFY2` message in `zoomViewAndFindBox`, and the `lines` split and `pdftoppm` argument list in `printing`. None of this is wrong for the compiler. It is simply not what the formatter emits, so a formatting pass over the tree produces a diff here. The other test files have the same drift: `case` bodies spread over several lines, a brace-only scope in `initTestCase`, an include out of order, and long `QVERIFY2` and `newRow` lines.

I could exclude the tests from formatting or loosen the style configuration. But the tests are ordinary project code, and carving them out would just let the drift grow. The better course is to accept the formatter's output as it stands and leave the configuration alone. So for each of these files I take what the formatter produces. In this one, `<functional>` moves after `<QScrollBar>`, because the include sort puts lowercase names after the uppercase Qt headers. The long expressions break after the `=` or between arguments, wherever the formatter chooses.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and include order move. All tokens must stay the same, including the threshold of 48 in `inkBetween`, the `> 20` check, the `lines.size() == 3` comparison, and each `QStringLiteral` message. Reordering the standard header is harmless, since nothing in the Qt includes depends on it. In the sibling file whose `switch` arms collapse onto one line, `break` still follows every case, so control flow is unchanged.

To verify, I will run the formatter again over these test files and confirm it reports no further changes. I will also build and run the affected test executables and confirm they pass just as they did before. The printing test probably skips when `pdffonts` or `pdftoppm` is missing, so it is worth running it on a machine that has them. Nothing else should need to change.